When the effect entry point is called while there is no current layer, or the current layer has no pixels, it goes ahead and runs the recipe. It should instead return 0 and leave everything untouched, as it already does for missing buffers. Callers can then tell that nothing was done.

Right now the entry point that takes an EffectCall returns 0 without touching anything only when source32 or destination32 is missing or smaller than the page. Past that check it looks up the catalogue row by call.name, runs its recipe, releases the scratch blocks, source24 and destination24, and returns 1. Nothing stops a recipe from running when no layer is current or the current layer holds no pixels. The recipe probably reads from or writes to that layer, so that case should be refused up front, the same way missing buffers are. Catching it later as a fault, logged as "IPLImageProc Excpt", is the wrong place for it.

I'll add the layer check next to the buffer check, before any recipe lookup. That way the no-touch promise holds and no release of source24 or destination24 happens on that path. The header comment needs to say this too. I still need to look at how the current layer is reached from here. Tests should cover three cases, each with valid buffers: no current layer, a current layer with no pixels, and a normal layer. The first two should return 0 with the destination unchanged. The third should still return 1.